The temp-file class reports success or failure with bare ints, where nonzero means failure. That convention is easy to misread and easy to drop silently. Its fallible operations are moving to the project's status type, and callers such as the temp-file converter's window and put callbacks must keep compiling and keep reporting failures correctly.

The converter's callbacks rely on the temp file's int convention. In tmpWindow, a nonzero result from pinPage returns 1 before the pointer and remaining length are handed out. In tmpPut, write's int is passed straight back to the C-style caller. Once pinPage and write return KaStatus, neither use still compiles as a truth test, and passing a status object through an int return is wrong.

I'm keeping the callback signatures unchanged, since whatever reads tmpWindow and tmpPut expects a plain int. So I translate at the boundary. In tmpWindow I test pinPage(...).failed() and return 1. In tmpPut I map failed() to 1 and success to 0, which matches the old meaning exactly. I'm not changing the callbacks to return a status, because that would spread into their callers. Other users of read, readChunked, readString and allocateFromFreeList probably need the same conversion and still need a look. Tests should check that a failed write surfaces as 1 from tmpPut, and that a successful pin still yields the page pointer and length.